Several test files each carry their own copy of the helper that finds a local TCP port nobody listens on, which the tests use to point the chat connection somewhere it gets refused without leaving the machine. The RTP stream analysis helpers are duplicated across test files in the same way. The tests should share one implementation of each, so that a fix lands once and the copies cannot drift apart.

This test file defines closedLocalPort(), which opens a QTcpServer on LocalHost at port 0, reads the assigned port, closes the server and returns the port. That port is written as the chat port into the deploy.ini that useTestDeployment builds. The media test has a byte-for-byte copy of the same function. I am moving it into a shared LocalPort helper as LocalPort::closed(). That keeps it a test-only utility and avoids pushing it into production code. The behaviour stays the same: the port was free a moment ago and has no listener, but something else could take it later. That race was already there, and this move does not change it.

In this file I only add the include, drop the local function and call LocalPort::closed() in the format string. The other test file gets the same edit. Its ofStream, payloadBitrate and medianFrameMs move onto RtpReceiver, with payloadBitrate and medianFrameMs now guarded against fewer than two packets. The shared helper and RtpReceiver.cpp both need to be in the test build sources. The existing tests cover the result: the session's chat connection should still be refused locally.